The command queue keeps its storage after every batch runs. So one unusually large burst of commands pins that much memory for the rest of the queue's life. The queue should give back storage beyond a normal batch's worth once the waiting commands have run. Tests and benchmarks also need a way to observe how much storage it holds.

Today `executePending` runs the commands in `waiting_` from `next_` on, then calls `waiting_.clear()` and resets `next_`. Clearing a vector keeps its capacity, which is what the header comment promises. That is good for steady traffic, because repeated batches reuse the same buffer. It is bad after a spike, because the peak allocation never shrinks. I want to keep reuse for ordinary batches and drop it only for oversized ones.

After clearing, I check the capacity against a fixed bound, `kKeptStorage` (1024), and if it is larger I swap `waiting_` with a fresh empty vector. I prefer the swap to `shrink_to_fit`, which is only a non-binding request. I won't add a shrink-but-keep-some path, since the point is simply to cap retention. At exactly the bound, storage is kept.

I'll expose `storageCapacity()` and update the member comment to match. A test should pin down three things. A batch that leaves capacity above the bound ends with `storageCapacity()` back at zero. A small batch keeps its capacity. `waitingCount()` is zero either way.